The communications monitor is tied to a single, program-wide send path. It mirrors every frame written anywhere in the program and adds to one global use count. That makes it impossible to run more than one link, each with its own monitor, and tests can only drive the monitor through shared global state. The monitor should instead be bound to the link it watches: it mirrors and counts only that link's traffic, and one monitor exists per link. While touching it, its display entry points should get clear, consistent names in place of the old Disp_* ones.

Right now p2view's constructor calls the free functions p2sr::watch(&use_) and p2sr::setmirror(...), and the destructor calls p2sr::setmirror(nullptr) and p2sr::unwatch(&use_). So there is exactly one send path and one mirror slot for the whole program. The header comment says as much: "Attaches itself to the send path; one monitor per program." A second link, or a test that wants an isolated sender, has nowhere to hang its own monitor. The tracefile and the new unitlink, which owns its own p2sr::wire and p2serial, already move toward per-link state. The monitor is the piece still reaching for globals.

I'll have the constructor take a p2sr::wire& and keep it as wire_, then route watch/unwatch and setmirror through it. The constructor takes a reference, not a pointer, because a monitor without a wire makes no sense. The documented contract is that the wire must outlive the view, since the destructor clears the mirror and unwatches use_ on it. In the test fixture, sendpath is declared before view, so it is destroyed after the view, which satisfies that. The mirror lambda still runs under the send lock on whatever thread sends. It only checks showing() and pushes a line, so that part doesn't change.

I'll rename Disp_string, Disp_mb and Disp_array to showsent, showbytes and showframe. Their behaviour stays the same: the paused_ check, the prefix, and trimming showframe to framelength(frame[0]) capped at the buffer size. The parser hook is renamed too, from Disp_array to echo, so attach() assigns parser.hooks.echo. That means the replyparser's hooks struct and every place that calls it need the new name, which I still have to track down across the project. Every construction of p2view also needs a wire now, and the owner should probably pass its unitlink's wire.

The tests should build their own p2sr::wire and set a port on it. They should write with sendpath.p2write and check three things: frames sent on that wire show up newest on top with the received "Rx-" lines, nothing is mirrored while the view is hidden even though the port still receives the write, and pausing discards lines. The line_texts test should keep pinning the trimmed and short frame cases under the new names. The variant test only needs a wire to construct the view.